`mwbatch random` can only write its random figures in their rest pose. Users want to pose every figure, either with a named pose or one read from a file, and optionally add a random turn to each joint. This would let a batch of figures come out in varied, natural-looking poses. Project files should still hold the rest figure.

The `RandomBatch` struct in this header holds everything the random command takes from its command line: count, seed, formats, deform, symmetric, scale, verbose and jobs. There is nothing in it for a pose, so each format gets the rest figure. I am adding two fields. One is a `PoseOption pose`, taken from the same pose header that export and render probably use, so `--pose` is parsed and documented the same way in every command. The other is `std::optional<double> poseJitter`. I make it optional instead of defaulting it to 0, so that "not given" stays separate from an explicit 0. The range check from 0 to 180 belongs in the option parser. The comment says mwp keeps the rest figure, because a project holds no pose.

For the rest, the help text has to list the new options. The batch code has to apply the pose per format: rigged exports set the joints' rotations, while unrigged meshes and the png get the posed figure. Jitter must be drawn from the seed after the parts and factors, so that a seed keeps its figure. Tests should pin that down. They should also check that jitter stays within the joint limits and gives the same result with any `--jobs`.